The UI layer has no main window yet. The header only holds an empty `kld::ui` namespace, so the program cannot show the channel editor, the memory summary or the file, transfer, erase and port buttons that technicians use to program the radio. We need a main window that binds those controls to the core rules, which already exist, so that every rule keeps living in the core and files layers. It has to start up in a known order and come up ready for the technician. It also has to be drivable by tests through real key and mouse events.

Today the header declares nothing but an empty `kld::ui` namespace. The core and files layers already carry the channel memory, program state, field rules and settings handling. Nothing in the UI owns those objects or gives them controls, so a technician has no editor to work in. I need a `MainWindow` class deriving from `QMainWindow` that holds a `ChannelMemory` and a `ProgramState`. It receives the `Operator` that answers message boxes, the folder where KLD540.ini and KLD-540.log are looked for, and the command-line switches that enable operating modes.

The window stays a thin binding. Its handlers, such as `Save_Click`, `Sx_Click`, `Modes_Click` and `EraseAll_Click`, read the editor into `EditorValues`, call the core rule and show whatever comes back. I keep the handler names and the control names (`Channel`, `ChnlScrll`, `RFrq`, `TFrq`, `Summary`, `Check`, `EraseAll` and the rest) as the operator's manual names them. A test or a support note can then point at the same thing the manual describes. The controls are public members so the window tests can drive them directly. I also expose `Memory()`, `State()`, `ListBusy()`, `SettingsKept()`, `StartupCaption()` and the three dialogs (`frmSquelch`, `frmShadow`, `frmIteration`), because the file and radio frames need them.

The subtle part is signal handling. When the window fills its own controls, the widgets' change handlers must not fire. If they did, `Modes_Click` or the scroll handler would run mid-fill and possibly in the wrong order. The code offers two ways to handle this. One is guard flags checked inside every handler. The other is to block signals around programmatic changes and call the handler explicitly where it has to run. I choose blocking, using a small guard over `QSignalBlocker` in the implementation. That way each behaviour runs exactly once, in the order the editor expects, and the handlers contain no reentrancy checks. `modesTag_` remembers the selection the Modes handler last saw.

Leave rules need care. Validation of `Channel`, `RFrq` and `TFrq` runs when the focus moves to another control of this window, so I install an event filter. The validator can itself raise a message box, which steals the focus and would trigger the rule again. A `leaving_` flag stops that recursion. Closing goes through `closeEvent`, which asks whether to save unsaved data. `closing_` keeps the shutdown from re-entering.

Start-up is explicit. `SetVersion` comes first, then `Form_Load` runs once and guards itself with `loaded_`. `FindCommPorts` prepares the window first when it has not been loaded yet, because the splash may call it first. Tests call `FindCommPorts` straight after construction and then show the window. Private helpers split the work: `BuildLayout`, `ArrangeTransferButtons` (the debug buttons are hidden without the marker file and the rest share their space), `SetFocusOrder`, `Connect` and `InstallRules`. Smaller helpers handle squelch lists, locking and the scroll value. The header only forward-declares the Qt widget classes, which keeps includes light.

The tests should run on the offscreen platform with a scripted operator. They should pin down the start-up state: the caption, the settings file created with the expected size, the enabled modes, channel 1 shown, the scroll range, the summary count, the simplex default with `TFrq` disabled, the saved flag, and no messages shown. They should also check that the debug marker shows the debug buttons and switches the template mode. Finally, they should walk a technician's path by typing into boxes and tabbing out, so that the leave rules really fire.